The scripted dialog service used in tests answers every file dialog with the same single answer. The upgrade flow and the image builder open more than one file in a row, so tests need each dialog to get its own answer, in order.

Right now the test dialog service's OpenFile records the request in fileRequests and always returns fileAnswer. That is enough for one dialog per scenario. The firmware upgrade and the image builder, though, probably ask for several files one after another, for example a FLASH file and then an EEPROM file. A test needs to hand each of those dialogs a different path, or cancel a later one with nullopt, and a single fixed answer can't do that.

I'll add a deque of optional strings, fileAnswers. OpenFile pops the front while the deque still holds answers and falls back to fileAnswer once it is empty. Existing tests that only set fileAnswer keep working exactly as before. A queued nullopt has to be returned as a cancel, not skipped. A test should check that queued answers come back in order, that fileAnswer is returned after the queue runs out, and that every call still goes into fileRequests.